Some user-facing messages in the search-pattern errors and the undo-journal notices never show up in the translation files. The text is passed to the translator through a lambda parameter, so the extraction tool never sees those literals and they always appear in English. Make every such message extractable and translatable. While at it, bring the touched sources, including the main frame's go-to and search code, in line with the project's formatter.

In the main frame, goToAddress and search already pass string literals straight to QCoreApplication::translate with the "CMainFrame" context, so lupdate probably extracts them already. This file needs no change in behaviour, only layout. The RunGoToDialog condition, the "Not found: %1" message box call and the "Search wrapped" ternary are wrapped in a way the formatter does not produce. I let the formatter decide the line breaks rather than hand-tuning them, so a format check stays clean. The same applies to the parseGoToAddress call in the go-to dialog and the std::max expression in the undo journal.

The real problem is in patternErrorText and recordOutcomeText. Their lambdas call translate on a const char* parameter, so the literals at the call sites are never marked. I keep each lambda but wrap every call-site literal in QT_TRANSLATE_NOOP with the matching context. For patternErrorText, I move the .arg(position) call out of the lambda so "Nothing to search for", which has no %1, is no longer given an argument. The plural "%n oldest changes" message needs a count, so I call translate directly there with a literal. A test should check that the pattern error texts still contain the 1-based position. Extraction should also be re-run to confirm that the SearchPattern and UndoJournal strings now appear in the translation files.